When a video cannot be opened, the log only says "Unable to load Theora video". It gives no file name and no reason, so nobody can tell which clip failed or why. The error should name the path and give the video kit's own explanation, and that explanation should stay available to callers.

Right now `VideoKit::openClip(path)` returns a null clip when a file cannot be played, and says nothing more. `VideoClip::open` then logs a fixed message that has neither the path nor a cause. The Theora manager does keep a last error, but the interface has no way to pass it along. I'll give `openClip` an out-parameter `std::string& reason` that the kit fills when it returns null. I prefer this to a new return type or a separate "last error" query on the kit, because every implementation changes by a few lines and the text goes out at the moment of the failure. `TheoraKit` copies `manager.getLastError()` into it, and the fake kit in the tests gives a fixed refusal string.

`VideoClip` keeps the text in a public `refusal`. It clears the field before each attempt, uses a generic fallback if a kit reports failure without filling the field, and clears it again on success. Tests should pin down three things. The logged message carries the path and the kit's reason. `refusal` holds the fake kit's string after a failure. It is empty after a later open that succeeds.